Run reports go wrong on awkward run files. When the recorder's clock is set back, the report's start and end come from the first and last lines, so the span is wrong and the step back is never flagged. Readings too large for a float skew min, max and mean. A half-written last line, or records after the last seal, are not made clear. Reports should count these cases honestly and show them.

Today the report takes `first` and `last` from rows 0 and `records - 1`. That assumes time only moves forward, so a clock set back an hour gives a wrong span. `gapsOf` only flags steps longer than twice the interval, so a negative step is never listed. I'll take the earliest and latest record with minmax. I'll also list any record dated before its predecessor as a gap with negative seconds, and document that on `DataGap`. In `ChannelStats`, `count` covers every non-NaN value, so an infinite value would poison the sum and the min and max. I'll skip such values and count them in a new `notFinite`, keeping them as gaps in the data.

Sealing is judged by lines after the seal. A trailing record without its line break is still bytes, though, so `stillRecording` should key on `bytesAfter`. I also want `unsealedRecords`, found by re-parsing only the sealed bytes and taking the difference. It is every record when the seal isn't intact, and zero when nothing follows the seal. `incompleteLine` comes from the parsed data. Tests should pin the clock-set-back span and the negative gap, the two tail cases (no break against a whole line), and values that are not finite. The JSON and PDF output still need the new fields.